The test programs each keep their own copy of the driver's run set-up and of the field updates of a flow step. These copies can drift from what the driver really does. The tests should run the driver's own set-up and step sequence, without the run-log output, so that they check the real code path.

In the driver, set_up and flow_step sit inside an anonymous namespace. set_up reads "zephlo.ini", the configuration, masks, metrics and initial state, and then calls write_start_parameters. flow_step runs the surface friction, the turbulence model branch on s.run.eeps, the momentum equations, the pressure SOR, the lateral velocity condition and the stationarity check, and then writes the step line. Because both are internal and both write to the log, the test helpers copy the sequences line by line. Both copies leave out a block that the driver's set_up runs just before it sets s.run.time, and I need to check them against the driver's current version.

I'll pull out set_up_run (set-up without write_start_parameters) and advance_flow (the field updates without write_flow_step), and give both external linkage through the shared header. I'm not exposing the existing functions with a flag, because splitting them is simpler. run_model then calls write_start_parameters right after set_up_run, and flow_step becomes advance_flow plus the step line, so the driver's output order stays the same. The test helpers delegate to the new functions. Tests should check that the log and results of a full run are unchanged.